Tests that need the fitting test printer each have to build its folder under the config directory by hand, copying the capabilities and the built-in default ticket themselves. I want one testing helper that sets up that printer folder under a given config directory, so each fixture can call it instead of repeating the setup.

Right now the testing helpers expose only the capabilities XML for the "Fidelity 4x6" printer. The Ghostscript fixture's SetUp does the rest on its own: it makes work/config/printers/FittingPrinterName, writes capabilities.xml from FittingPrinterCapabilities(), and copies BRINDLE_SOURCE_DIR/data/BuiltInPrinterTicket.xml to ticket.xml. Any other fixture that needs that printer would have to copy those four lines, and could easily miss the ticket.

So I'm moving the whole folder setup into a helper that takes the config path, which is the folder BRINDLE_CONFIG_DIR will name. Because nothing outside this file then needs the capabilities string, I'm making FittingPrinterCapabilities file-local in an anonymous namespace. The header swaps its declaration for the new one, and its comment should say that the helper writes both capabilities and the default ticket. The Ghostscript SetUp shrinks to one call and still sets BRINDLE_CONFIG_DIR afterwards. One edge case is that copy_file throws if ticket.xml already exists. That is fine here because SetUp first removes the work folder. The existing Ghostscript tests should still pass, and that is the check that the folder layout has not changed.